Some tests for the F, chi-square and gamma CDFs (`Fcdf` EdgeCases and ExpandsScalarsAndChecksSizes) are not laid out the way the project's code formatter lays them out. The hand-aligned table of edge cases and the lambdas that check size mismatches differ from the formatter's output, so running the formatter rewrites the file and any format check flags it. The file should match the formatter's output exactly, with no change to what the tests check. That keeps format checks quiet and keeps reviews free of unrelated whitespace noise.

The EdgeCases test has a `cases` table of `{x, v1, v2, expected}` entries, two per line except the last, with trailing comments. The spacing was set by hand. The first column is padded to a width that does not match the widest entry, `{0.5, kInf, kInf, 0}`, and the comments start at a column the formatter would not pick. The formatter pads each first entry to the width of that widest one and then puts every trailing comment just after the longest row. That leaves the comments further left than they are now. In ExpandsScalarsAndChecksSizes, the three `+[]` lambdas in the braced list currently write `const MatrixXd& a`. The formatter wants `const MatrixXd&a`. The reason is unclear to me. Probably it reads the unary plus before the lambda inside the initializer list as an expression and treats `&` as a binary operator there.

I could avoid that odd form by pulling the lambdas out into named variables, or by fencing the block off from the formatter. Either one changes the code only to please the tool and adds noise. I'd rather accept what the formatter produces, so the file stays stable under repeated runs and any format check stays clean. The `&a` spelling reads a bit strangely, but it compiles the same, and fighting the tool in one spot tends to come back later.

Nothing about behaviour changes. Every case keeps the same values in the same order, and the three lambdas still forward to `fcdf` (with `s(10)`), `chi2cdf` and `gamcdf` exactly as before. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may have the same drift and could use a look, but that is separate work.